Several protobuf encoding tests each carry their own copy of a round-trip loop. The loop serializes a message, compares it to an expected hex string, parses it back and re-serializes. The copies have drifted. One status test checks only the code field after parsing, and one file has its own deterministic-serialization helper. The HTTP rule test also wraps Hex in a helper that adds nothing. I want these checks done the same way everywhere, with less boilerplate and consistent failure messages.

Today the loop in the HTTP rule test serializes each case with SerializeAsString and compares Hex of the result to the expected string. It then clones the message with New(), parses the encoding back, and checks that re-serializing gives the same bytes. The std::unique_ptr include exists only for that clone. The local HexOf just forwards to Hex. The same loop appears with small variations in the media, invalidations and connection API tests. The rpc status test instead parses into a Status and compares only code(). The connection API file also keeps a private Deterministic helper built on CodedOutputStream.

I plan to move that logic into a shared testing header, probably testing/round_trip.h, next to the existing wire helpers. It will expose a single ExpectRoundTrip that takes the message, the expected bytes and a case name. Each test will turn its hex literal into bytes with a FromHex helper. The deterministic encoder moves there as EncodeDeterministic. I'd rather have one shared function than patch each loop, because the drift is exactly the problem. Comparing raw bytes instead of hex text also keeps formatting out of the equality check. HexOf goes away and the case table calls Hex directly.

Edge cases to cover: empty expected strings, such as "empty selector", must decode to zero bytes and still round-trip. FromHex needs to accept the space-separated uppercase form these tables use. The status test gains a full byte comparison on the way back, so it becomes stricter than a code-only check. The build targets for each test probably need a dependency on the new library.